The benchmarks and tests build the study window by constructing the concrete frmMain class directly and poking at its members, which ties them to its internals. They should obtain the study window the way the program does, through the start-up entry point and its abstract interface, so that the window's implementation can change without breaking them.

Right now the tree-window load benchmark includes frmMain, builds an `frmMain main(variables)` on the stack, calls Form_Load, and hands it to frmTreeContent. Other callers do more: they reach into `DbaCre` or call `MoveCard` directly. Callers of the entry point `Start::Main` elsewhere still hold the window as frmMain too, so they move to `StudyShell` along with these harnesses. I'll have them ask `Start::studyWindow(variables)` for a `std::unique_ptr<StudyShell>` and call `Form_Load` through it.

Here frmTreeContent takes the shell by reference, so I pass `*main`. I need to check that frmTreeContent's constructor accepts a StudyShell and not only frmMain. Where callers used frmMain-only members, they switch to the widget: `widget()->findChild`, clicking `cmdNext` in place of `MoveCard`, and finding the EditorFeature for the editor. The unique_ptr must outlive the loop, and the window is still built and loaded once, outside the timed loop.